The two icon build tools each carry their own copy of the parser for the text picture format (palette lines like `X=RRGGBBAA`, comment lines, pixel rows), and the copies have already drifted. The ICO tool checks hex digits strictly and reports line numbers; the PNG tool relies on `strtol`, which accepts input the other rejects. The same picture file should be read the same way by both tools, with one set of error messages. Fixes to the format should be made in one place, not two. Each tool's output and its own limits should stay as they are.

Today `make_png_icons` has a local `Picture` struct and a `read_picture` that opens the file, strips a trailing `\r`, skips blank and `#` lines, and treats any 10-character line with `=` in position 1 as a palette entry. It decodes each byte pair with `std::strtol(..., 16)` and only checks that two characters were consumed. That check is looser than the hand-written `parse_hex_byte` in `make_icon`: `strtol` skips leading whitespace and takes a sign, so a line `make_icon` rejects can be accepted here, with a different value. Pixel rows, the "rows differ in width" check and the "has no colour" check otherwise match between the two tools. Only the ICO side reports line numbers for bad colours.

I'm moving the struct and the parser into a shared `icons/icon_picture.hpp` under namespace `icons`. Its `read_picture` returns a value-or-error, not calling `die`, because each tool has its own `die` with its own program-name prefix. So in `main` I check `if (!read) die(read.error())` and then bind `const Picture& picture = *read`. The reference is fine because `read` lives for the whole of `main`. A local `using icons::Picture` keeps `write_png` and the scaling code unchanged. With the parsing gone, the `<array>`, `<fstream>` and `<map>` includes can go too. I'm not keeping a local wrapper, because a second copy is exactly what let the two tools drift.

The 256-pixel limit belongs to the ICO format, not to the picture format, so it stays in `make_icon` as an explicit check after reading. The PNG tool keeps no such limit and scales freely. The old ICO code also rejected zero width. I'll check whether the shared reader now rejects an empty first row. If it doesn't, an empty-width picture would reach the PNG scaler, which needs a look. Error texts change slightly for the PNG tool, since messages now come from the shared reader and probably include a line number for colour errors.

Tests should run the shared reader directly on small inputs: a valid palette and grid, CRLF line endings, comments, a bad hex digit (including a whitespace or sign case that `strtol` used to accept), an unknown character, ragged rows and a file with no pixel rows. Each should give the expected error text or pixels. The existing icon outputs should come out byte-for-byte the same.